When a data layout names a value or uncertainty column that a data line does not have, reading silently records 0 for that point instead of failing. A layout whose column count is 0 also makes empty lines count as data points. Reading should fail with error 9 when a named column is outside a line's fields, and an empty line should always end the data, so no invented numbers reach the data set.

Right now `field` only rejects a column outside 1..MaxFields. Any column past the line's own field count but within 20 reads whatever sits in `fields.values`, and the comment says that reads 0. So a layout with valueColumn 5 on three-field lines quietly produces zeros. In `parse`, a line is accepted whenever `count == layout.columnCount`, and only a mismatched line is checked for -1. If columnCount is 0, an empty line (count 0) matches and becomes a point built from those missing fields.

I'll pass `count` into `field` and bound the column by it, so an out-of-line column raises SubscriptOutOfRange, which the header documents as error 9. A 20-field line still accepts columns up to 20, as before. Restricting the layout up front would not be enough, because the field count is only known per line. In `parse` I'll test -1 first and skip it, then stop on `count == 0` or any mismatch, whatever columnCount is. The ParseResult comment has to be updated to match. Tests should cover a value or sigma column past the field count giving error 9, an empty line ending the data when columnCount is 0, and foreign lines still being skipped.